Several member names don't follow the project's naming style. The speed limiter keeps its cap in a prefixed field, and its setter parameter has the same name that field should have. Node counters use terse names like FDLcount and DLcount. Rename these so the code reads clearly, with no change in behaviour.

In the speed limiter, the constructor stores its limit in P_maxSpeed. setLimit takes a parameter called maxSpeed, writes it into P_maxSpeed, and then caps availableBandwidth at that value. The prefix looks like a way to keep the field from clashing with the setter's argument. It is unclear what it means, and it doesn't match the other fields. I want the field to be maxSpeed and the parameter to be limit, which matches the constructor. setLimit then keeps its behaviour: it assigns the field and clamps availableBandwidth whenever it exceeds limit.

Renaming the field means checking the header declaration and every other reader of P_maxSpeed. I also need to make sure no local variable or parameter called maxSpeed still shadows the field anywhere. The node record goes the same way: FDLcount becomes ownDownloads, and DLcount/setDLcount become downloadCount/setDownloadCount, so every caller needs updating. This is purely a rename. Existing tests should still pass. A test worth keeping checks that setLimit lowers availableBandwidth when the new limit is smaller.